Attribute values written into the page XML come straight from the module's GBK texts. That produces invalid UTF-8 whenever a name or id holds non-ASCII characters, and raw control characters also break the document. The written XML needs to stay well-formed UTF-8 so readers can load it and get the text back.

Today EscapeXmlAttribute hands the caller's bytes straight to XmlStringBuilderAppendEscaped. That replaces " & ' < > with entities but leaves the encoding alone. The module's strings are GBK, so any Chinese text ends up as GBK bytes inside a document that declares itself UTF-8. A byte below 0x20 also passes through unchanged, and most of those cannot appear in XML 1.0 at all. I convert first with charset::GbkToUtf8, treating NULL as "". Then I replace every byte below 0x20 with '?' before escaping. Doing this inside the one escaping helper fixes every attribute writer at once instead of converting at each call site. Checking bytes after conversion is fine, because UTF-8 multibyte sequences never use bytes below 0x80.

Tab, CR and LF also become '?'. That loses them, but they would not survive attribute-value normalization anyway. The header comment has to describe the new contract, and ids must go back to GBK on read through CopyXmlId, which probably needs a look. Tests should cover a GBK string coming out as the expected UTF-8, a control byte becoming '?', a NULL input giving "", and the special characters still coming out as entities.